The command-line tool's `run` and `save` commands each gather plugins, options, files and the plugin chain through separate code paths. A settings list written by `save` can therefore drift from what `run` would actually convert from the same arguments. I want both commands to share one path from arguments to working set. `run` should convert that set as it does today. `save` should write that same set into the settings list named by `-s`, exit 1 with the reason on stderr when writing fails, and never prompt interactively.

Right now `main` sends `Command::kRun` to `RunConversion` and `Command::kSave` to a separate `SaveSettingsList`. `RunConversion` builds a `TerminalUi` on `err`, routes plugin messages, scans plugins through `PluginRegistry`, and assembles a `WorkingSet` with an early return on a non-OK status. It then drives `host::ConversionRun`. Since both commands need that working set, `SaveSettingsList` probably repeats much of the setup, and I still need to check that. Either way, two paths can disagree about what a set of arguments means. I'll fold both into one `RunOrSave` and have `main` fall through from `kRun` to `kSave` into it.

Inside `RunOrSave`, a bool `run` records whether the command is `kRun`. The terminal is interactive only when running and `err` is a tty, so `save` never prompts. The shared setup stays as it is, including its early return on failure. After that, the save branch calls a file-local helper. The helper passes `set.options`, `set.files` and `set.chain` to `host::SaveSettingsList`. On failure it prints "polyshift-cli: cannot save the settings list '<path>': <reason>" and returns `kExitFilesFailed`; otherwise it returns `kExitOk`. The `ConversionRun` local becomes `conversion` so it does not clash with the bool. I dereference `arguments.settingsList` directly, which probably relies on the parser requiring `-s` for `save`; I should confirm that. Save does not apply run's empty-file check, so an empty list still saves. The header comment needs rewriting to cover both commands.

Tests should check that `save` writes the options, files and chain that `run` would use, and that a write failure gives exit 1 with that message. They should also check that `run`'s exit codes for an empty file list and for conversion errors are unchanged.